The main window never shows a menu bar, so the form's commands can only be reached through accelerators. When the app is started with the full command set, the window should show the File, Connection, WLAN F/W, View and Help menus. Each menu item should be enabled or greyed by the same rules the form applies to its commands, checked again every time a menu opens. The default launch should still show no menu bar.

Today the app clears the frame's menu bar right after OnFileNew, and CMainFrame only connects each command-table menu's triggered signal to route. The menus exist in m_commands.menus but are never attached to a bar. Nothing keeps their actions' enabled state in step with the view, so even on a bar, Serial/TCP-IP, WLAN firmware download and setup-file would all stay clickable. The app will pass an allCommands flag through to the view. When it is set, the app asks the frame to add each menu to menuBar(). Otherwise it keeps calling setMenuBar(nullptr).

For enable state I prefer refreshing on aboutToShow over pushing updates from the view on every state change. That refresh works like MFC's update UI, and the view needs no signals back to the frame. updateCommandStates walks the opening menu's actions and asks m_view->isCommandEnabled(id). It does this only for ids between ID_WLAN_FW_DOWNLOAD and ID_FILE_SETUP_FILE, which probably covers the form's own commands, so app-level items like About and the status-bar toggle are left alone. That only works if the ids are contiguous, which still needs a look. Tests should check that there is no menu bar by default and that the bar has the five titles in order. They should also check that the Serial and TCP/IP items flip when the mode changes, and that download and setup-file become enabled only once a record is shown and the settings are read in TCP/IP mode.